The gameplay page accepts any client latency text for the " +cmd lag" piece without comment. The game reads it as a whole number and keeps only 1 to 999, so a bad value is quietly changed or ignored. Users should get a warning as they type, the way other fields already warn them.

This header declares the game-rules checks that the editors call: chat-line and chat-file warnings, the map cycle comment test and warnings, and the formatter that turns a list of warnings into an editor's warning line. Nothing here covers the client latency value, even though the game reads it as a whole number and keeps only 1 to 999. I want a check that takes the raw text and returns warning sentences, in the same shape as mapCycleWarnings, so that the gameplay page can feed it through warningText on every change to ClientLatencyText. It should show ClientLatencyWarning only when the warning text is non-empty. Taking a string_view of the field's text, rather than a parsed number, lets the check itself report text that is not a whole number. I am also correcting the isMapCycleComment comment, because the map cycle reader now skips tabs as well as blanks before a "#".

The definition still has to be written, and its edge cases still need deciding. An empty field probably means no lag piece is written, so it likely needs no warning. Decimals, signs, 0, 1000, stray characters and leading blanks each need a decision I can defend. Tests should pin down the bounds: 1 and 999 give no warning, 0 and 1000 give one. They should also pin down what happens to non-numeric text and to the empty field.